The image overlay tests carry their own pixel type and their own top-down pixel reader, copies of helpers that other test files also keep. They also spread one idea over several narrow tests. The case of an overlay larger than the picture is checked only at position 0,0, and the white-key test repeats by hand what the keyed reference comparison already checks. I want the file to use the shared image test fixtures and to open with a note on what it tests. Larger overlays should be compared with the reference at every edge-crossing position, and the redundant tests should go.

Today the file defines its own Pixel alias as a blue, green, red byte array. It also has a Pixels function that walks the buffer's memory rows from the bottom up to produce a top-down list. The main test, OpaqueAndKeyedMatchTheReferenceAtEveryEdge, places a single 4 x 3 overlay on a 9 x 6 picture at twelve positions on each axis, opaque and keyed. It checks the result against Reference, a pixel-by-pixel model. Two more tests sit beside it. WhiteKeyKeepsTheImageAndPaintsNearWhite checks a white key with near-white misses by looking up individual coordinates. LargerOverlayCoversAndEmptyOverlayPaintsNothing pastes an 8 x 7 overlay at 0,0, then checks empty overlays and far positions.

The shared header operations/image_fixtures.h offers Pixel and TopDown in the testing namespace, and other test files are moving to it too. I'll drop the local alias and the reader and use those instead. I expect TopDown to give the same top-down, blue-green-red order that Pixels gave, but I should confirm that in the fixture before I rely on it. Otherwise the reference comparison would be checking against a different layout. Once the local copies are gone, the array and string headers and support/errors.h are no longer needed. I need utility for std::pair.

The real gap in coverage is the larger overlay. One paste at 0,0 says nothing about clipping on all four sides at once, or about an overlay that starts off the picture and still covers it. The reference model already handles any overlay size. So instead of keeping a separate hand-written check, I'll run the main test over two overlay sizes, 4 x 3 and 12 x 8. The 12 x 8 overlay is larger than the 9 x 6 picture on both axes. With positions from -5 to 10 it overhangs the picture on every side, and at some positions it covers it entirely. The key and near-miss pixels sit at columns up to 3 and rows up to 2, so both sizes can hold them. I'll add the overlay width to the failure message so a failing case names its size.

The white-key test checks what the keyed reference already pins down. An exact key match shows the image through, and a one-off miss in any single channel is painted. Its only particular point is the value 255, and I think that adds little. The keyed case passes the key as Rgb{30, 20, 10} against a stored pixel of {10, 20, 30}, which also exercises the channel order. So I'll remove that test. The larger-overlay half of the other test goes too, and what remains becomes EmptyOverlaysAndFarPositionsPaintNothing.

The remaining edge cases stay as they are. An overlay that was never created and one whose Create(0, 3) failed must both leave the target untouched, in opaque and in keyed mode. The same goes for a 2 x 2 overlay placed far off in every direction and at extreme coordinates. There, only the comparison helper changes to TopDown. In the main loop I'll hold the unique_ptrs and dereference them, rather than binding references to them.

What the tests should pin down is this. For both overlay sizes, at every listed position and in both modes, the painted picture equals the reference exactly. The keyed mode must skip only exact key matches. Degenerate overlays and overlays entirely outside the picture must write nothing. A one-line comment at the top of the file will state that purpose.